The setup window takes too long to appear. The constructor builds all eight pages and decodes the window icon before anything is drawn. The window should show with its first page as soon as possible. The other pages should still be there whenever they are needed, and the window should still be sized to fit the largest page.

Right now CreateGUI constructs the detect page and then, right away, the save, load, two port, IP, options and remote panels. The constructor also calls SetIcon with the logo XPM. Both pay off only later, yet the user waits for them before the frame paints. I'll build just the detect page up front and make it the current panel. I'll bind a one-shot paint handler on m_MainPanel that unbinds itself and uses CallAfter to build the rest, so the work runs after the first paint rather than inside it. The icon moves there too. The pages come later than the first paint rather than from an idle loop, because I want them ready soon without blocking what the user sees first.

The edge case is any caller asking for a page before that happens. So GetPage loses const and builds the pages on demand for any index above 0. The builder guards on m_SavePanel so it runs once. Any page can raise the window's needed size, so after building them I call FitToContent if the window is shown. FitToContent's loop over pages also needs to handle pages that are still null. Other callers that treat GetPage as const, or that read the page members directly, probably need a look.

A test should check that GetPage(index) returns a non-null page for every index from 0 to 7 before any paint. It should also check that the window fits the largest page once all pages exist.